Comparing two digest lists cannot be interrupted. Once it starts, a large comparison runs to the end even after the user asks to stop. The old-versus-new list comparison should notice a stop request promptly and abandon its work, as the other stages are being made to do.

Today ListComparison is built from only the two DigestLists. It keeps references to them, builds a ListIndex for each, and fills the per-file class vectors. Nothing in that work looks at any stop signal, so with big lists the index sorting and the classification run to completion regardless. FolderCheck, ListIndex and the report writers are gaining a const std::atomic<bool>& stop. ListIndex now needs one to be built at all, and they call ThrowIfStopped inside their loops and sort comparators. For consistency the comparison should take the same reference and let StopRequested propagate. I'll avoid polling a flag and returning a partial result.

So the constructor gains the stop parameter, and I store it as stop_ before oldIndex_ and newIndex_. The members are initialised in declaration order, and both index members must be built with it. The .cpp then needs ThrowIfStopped in its per-file loops and in any sort comparators. Every caller also has to pass the flag, which still needs checking. A test should set the flag before construction and expect StopRequested, and should also confirm that an unset flag gives the same classes as before.